When parallel extraction reads thousands of small files, such as mail files, the workers read ahead of a slower consumer and keep many files open at the same time. The process can then fail with "Too many open files" where reading the files one after another would succeed. Even below the limit, a growing table of open files slows a multi-threaded run. A run should hold only the files being read at that moment.

Today `Claim` copies `input.file` into `work.file`, and the shared handle stays on the `Input` after its last unit is claimed. `work.file` also lives on after `Publish`, so each input read ahead keeps its file open until later cleanup. With a consumer slower than the workers, that can be hundreds of descriptors. The comment I'll write explains the cost: the system grows the file table for a multi-threaded process only after every thread has passed a quiet point, which takes milliseconds each time. The fix is to drop references as soon as they are no longer needed. In `Claim`, once `input.nextUnit` reaches `input.units.size()`, I reset `input.file`, so only the workers reading its units keep it open. After publishing a unit, in `ScanClaimedUnit` and in the scanned branch of `OpenInput`, I reset `work.file`. The file then closes when the last worker finishes. For that, `ScanClaimedUnit` has to take a non-const `Work&`, and its declaration in the header changes to match.

I still need to check that no later code reads `input.file` after the last claim, and that nothing uses `work.file` after publishing. The test should lower RLIMIT_NOFILE so only about 32 more files can open, then run 600 small files on 8 threads with a slow sink. It checks that the output matches reading the files one by one.